In the field editor, when a column that is a list is turned into a text field and the change is saved, its error text is replaced by the error text of whichever text field was edited last. The column should keep its own error text through the type change.

The error text for a text field probably sits in a control on the text-type page, and that control is probably only filled in when the selected column is already a text field. So after selecting "id" (a text field) and then "name" (a list), the text page still holds the error text from "id". When setDetails("Text") switches the type and TInterfaceTableDetail::updateData writes the page back, that stale value overwrites the list's own iErrorText. I still need to find the exact spot where the page is loaded. The likely fix is to fill the shared fields, error text among them, from the selected column every time a column is selected, whatever its type. Clearing the control on a type switch would be the wrong fix, because it would lose the column's text instead of keeping it.

The test belongs in BindersRoundTripEveryOption, right after the checks on the lookup pages. It selects "id" first so that stale state exists, then selects "name", switches it to "Text", and runs updateData. It then checks that list->HtmlInput->iErrorText is still "Say it". Selecting the text field first is the step that matters, because without it the bug would not show.